The simulated ISP boot loader cannot be re-synchronised. A host that restarts part-way through a session, whether it was killed during a W transfer, during synchronisation, or after unlocking, finds the loader stuck in its old state. Its '?' is taken as part of a command or as data. A host starting over should find the loader back at auto-baud, locked, as after a reset into ISP, with the programmed flash kept. The same should hold when the line is opened again.

Today receive() walks a state machine from Sync through SyncReply, Crystal and Commands into WriteData or ReadAck. Only in Sync does a '?' get "Synchronized". Everywhere else it is fed to the current line, so a host that starts over gets echoes or errors. Nothing resets unlocked_, crystalKhz_, prepared_ or the transfer counters short of building a new loader. I want a restart() that puts all of that back as a reset would but leaves flash_ alone, and that also serves a new open of the line. A '?' in Crystal or Commands can only mean a new auto-baud, since no command or crystal figure contains one, so there it restarts at once. In WriteData a uuencoded line of 31 bytes begins with '?'. In SyncReply a repeated '?' may just be a retry. So in those states I need outside evidence, and that is lineQuiet(): the host fell silent. It marks the transfer or synchronisation as abandoned and drops a half line of transfer data. Any byte that arrives clears the mark, so only a '?' sent straight after the silence restarts.

Tests should pin down several cases. After a '?' in Commands, E answers 15 because the loader is locked again, and the flash keeps what was programmed. A half W line followed by quiet then '?' resynchronises. A '?' in SyncReply is only echoed until the host goes quiet. A W data line starting "??" is still taken as data. The fuzzer should call lineQuiet() now and then, and the header needs a crystalGiven() accessor.